When the statistics or the match file fails to save, today only a status line reports it, and only for statistics. Match saves fail without any notice. The player should get a clear warning once per file, not after every hand. Separately, a statistics file with two lines for the same variant and difficulty should count as unreadable rather than being quietly merged.

Right now saveStatistics returns a bool, and MatchKeeper only shows a status line when it is false. records::saveMatch's result is dropped entirely. loadStatistics calls setLine for each parsed line, so a duplicate key means the later line silently overwrites the earlier one. I'm moving the versioned-file helpers into a store namespace, and writeVersionedFile now returns a store::SaveResult instead of a bool. The header has to follow: both load functions return store::FileLoad, both save functions return SaveResult, and the includes point to store/. MatchKeeper gets a store::SaveNotices to hand it one message per file, and it shows that message only once the table is no longer busy, the same way the match-over dialog waits.

For duplicates, I reject the whole file rather than keep the first or last line, because neither one can be trusted over the other. The header comment needs to say so. Tests should check that a file with a repeated variant/difficulty loads as Unreadable with the statistics left empty, and that a failed save produces exactly one notice per file.